The AfterNextFrame test is unreliable and checks too little. Its paint handler writes into a vector that is destroyed before the scratch window, yet the window may still paint while it is torn down. On the second pass, the wait for a fresh frame returns at once, because the vector still holds the first pass's entries. And when nothing was changed, the order of events is never checked. The test should be sound and check both cases fully.

The test binds a paint handler on the scratch window's panel that pushes "paint" into `order`. `order` is declared after `window`, so it is destroyed first, and any paint during the window's teardown would reach a dead vector. I'll declare `order` before the window so it outlives it. Inside the loop, the first iteration ends with `order` holding "paint" and "step". On the `changed == false` pass, `Refresh()` is followed by `PumpUntil(!order.empty())`, which is already true, so the pass does not actually wait for a frame and does not start "just after a frame" as its comment claims. I'll clear `order` at the top of each iteration so that wait really waits for a paint.

The `if (changed)` guard meant the nothing-to-draw case asserted nothing beyond the step running not at once but eventually. The premise stated above the test is that a frame comes even with nothing changed. In that case no paint event should reach the panel, so the order must be exactly "step". I'll compare against an expected vector chosen by `changed`: "paint" then "step" when there is something to draw, and only "step" otherwise. The check stays a full equality, so a stray or missing paint fails in either case. The "not at once" check is unchanged.